FormatShortDate is on a hot path: lists call it once per row. Yet for the common case of a four-digit year and ASCII digits it still builds a QLocale, compares the zero digit as a string, grows a QString piece by piece and calls QString::number per field. Short-date formatting should be cheaper in that case. Output must stay identical, and the locale fallback must keep working for other cases.

Right now every call constructs a QLocale and compares its zeroDigit() against "0", even when the fast path applies. Then it appends the separator, optional padding and QString::number results to a QString, which means several small temporary strings per date. The cached ShortDate from shortDate() already holds the order, separator and padding. So I can also cache whether the locale uses ASCII digits (asciiDigits) when shortDate() is computed, and create a QLocale only on the fallback path. That needs the ShortDate struct and the place that fills it updated. Then I write the digits straight into a fixed char16_t buffer and build one QString at the end. Ten units is enough: two separators, a four-digit year, and at most two digits each for day and month.

For the year I emit four digits by dividing by 1000, 100, 10 and 1. The year < 1000 and > 9999 guard makes that exact. Day and month emit a tens digit when the value is at least 10 or the field is padded, then the ones digit. A padded single digit gets '0', which matches the old behaviour. The separator must be a single QChar for unicode() to work, and it probably already is. Tests should cover the padded and unpadded fields, each field order, years at 1000 and 9999, and a non-ASCII-digit locale going through the fallback.